Loading thousands of order lines into the cell grid takes longer than it should. Each loaded row is first built as a separate list of cell contents and then moved cell by cell into the grid's own storage, so every row pays for two buffers and the moves between them. Loaded rows should be written straight into the grid's storage. Behaviour must stay the same: bulk loads announce nothing, single appends still announce one inserted row, and unwritten cells stay blank.

Today appendRow takes a QList<CellContent> by reference. It opens beginInsertRows when no bulk update is running and moves up to m_columnCount entries into m_cells. It drops anything past the column count and resizes the vector to blank-fill the rest. OrderLineModel::load keeps one scratch list and refills it for each line through WriteLoadedLine, which also resizes that list to 13 or 14 cells. So each cell is written once into the list and then moved into a Cell. I want the row's Cells to be the target from the start. Handing out a raw Cell pointer would expose the private Cell type, and returning a mutable span would leave the row-count bump and endInsertRows up to the caller. Instead appendRow will take a callable and give it a small writer over the new row's CellContents. The private begin/end pair brackets that call, so the announcement and the m_rowCount and m_rowHeights bookkeeping can't be skipped. The writer asserts column bounds. Because of that, "contents beyond the columns are dropped" no longer holds, and a caller must not write past size().

WriteLoadedLine becomes a template over anything indexed by column, so it can fill either a grid row or a list. LoadedLineTexts then has to pre-size its list with LoadedLineColumns. Its parameter turns into an lvalue OrderLine&, so the shared-line branch copies first. The header needs the full OrderLine type, and <limits> for the moved body. The test should check that row.size() equals the column count, that rows left partly written stay blank past what was written, and that two appends outside a bulk update still raise exactly two rowsInserted.